A cut mark that fails to write (for example, on a full disk) goes unnoticed today. suppressAll can then report success while the file's record is missing or no longer matches, and restore may lock the file out. A mark that cannot be written should fail that file's pass. The earlier state should be left in a form restore still understands.

Right now writeMark returns void. Its implementation already goes through lumo::writeFileOver, which reports success or failure, but that result is discarded. The header says a mark that could not be written "reads as missing later". Since the write goes through the replace helper, though, a failed write actually leaves the old mark file as it was. So suppressAll writes the provisional mark and the final size/mtime mark blind. A failed final mark leaves the file rewritten with a stale or provisional record, and the pass still reports ok. I'll make writeMark return bool and fix the header text so it says the old mark stays. Callers then decide what to do. If the first mark fails, I remove the fresh backup and stop, so P stays untouched. If the final mark fails, the provisional mark stays and the message names the backup.

There is one more case. A file that already has a backup keeps its old final mark while it is rewritten. A crash right after the rename would leave a mark that no longer matches. So rewriteBlocks needs a hook that runs just before the rename and writes the provisional mark there. If the hook returns false, the rewrite is abandoned. Tests should cover both failure points, with and without an existing backup. They should check the message text, that the provisional "-1 0\n" is on disk, that restoreAll brings back the original, and that no leftover files remain.